Background work in the program is scattered. The album job runs on a private single-thread pool, search preparation has a thread pool of its own, reads start their own threads, and image decodes use yet another pool. Each of these is started, cancelled and waited for in its own way when the window closes. All of this should run through one work facility that the application owns and hands down to the parts that need it. That gives one place that decides threading and shutdown order, and lets tests swap in their own runner.

Today CMainFrame takes the document, the ImageLoader, settings, the application and the recent-file list. It builds a CheckControl and an AlbumControl, and neither receives anything to run work on. AlbumControl keeps its own pool limited to one thread, posts its finish back with a queued invoke, and waits for that pool in its destructor. CheckRun probably does something similar inside CheckControl. The app now owns a single WorkService, so the frame has to accept it and pass it down. It is the only route from the app to these controls.

I add a WorkService reference to the constructor, placed after images. I pass it to CheckControl and, through addAlbumCommands, to AlbumControl. The header needs a forward declaration and the matching signatures. I pass a reference rather than letting each control reach for a global, because the app already injects a WorkService through its constructor and tests can supply their own. The caller in the app that builds CMainFrame must pass the service too, and any tests that construct the frame or these controls need updating. A test should check that an album job started through the frame runs on the injected service's single lane. It should also check that destroying the frame with a job under way cancels it cleanly rather than blocking or delivering to a dead object.